The headless renderer can only write pictures (PNG, SVG, PDF), a display list or the design record. Users who want to carry a design's modelled response into other tools get no numbers: they have to redraw or read values off a graph. kestrova-render should also write the response as data, in FRD, ZMA or CSV form, to a file or to standard output. The user should be able to choose the frequency span and the points per octave. Option checking must stay strict. Bad frequencies, bad density or options that conflict should be refused with a clear message before anything is written.

Today ParseRenderOptions walks the arguments. Value-taking options such as --driver, --date and --out share one branch. --out is checked on the spot with PictureSuffix, so anything that is not .png, .svg or .pdf fails at once. Data export needs --out to accept any file name, or "-" for standard output. Because of that, the suffix check cannot stay inline. It has to move after the loop, once I know whether --export was given. The other order would fail whenever --out comes before --export.

I add --export, --from, --to and --ppo to the value branch. --export maps through ResponseFormatNamed and refuses anything but frd, zma or csv. For the frequencies I write a small ParseHz on std::from_chars. It rejects empty input, trailing characters and anything outside kResponseMinHz to kResponseMaxHz. It tests with !(v >= min && v <= max) so a NaN also fails. The message names 1 to 100000 Hz, and that has to match those constants. --ppo reuses ParseInt and is bounded from 1 to kResponseMaxPpo. The message says 384, which likewise has to match. The values land in o.range, a ResponseRange on RenderOptions, so its defaults govern when the user gives no span.

After the loop come the cross checks. With --export, --out is required and must not be empty. --print, --trace and --record are refused, because export writes only data. from must be strictly below to, which also catches an inverted pair. Without --export, any of --from, --to or --ppo is an error. I find those through the existing seen set, which I assume records every option met. That still needs a look. Last, the picture suffix check runs only when --out is present. The main program branches on exportFormat before any drawing. It writes to stdout for "-" and otherwise saves the bytes. The usage text gains the second form.

Tests should cover several cases. --out with a .frd name before and after --export. The same name without --export still failing with the picture message. --from 0, --from 100001, --from "20hz" and an empty value. --from equal to --to. --ppo 0 and --ppo 385. --from given without --export. --export combined with --print. --export without --out, and with --out set to an empty string. A good case should parse with the range carried through.